Every header is included by its bare file name, and the whole conversion library sits directly in namespace qx. So the sources only build with one flat include search path, and nothing marks which component a file belongs to. Includes should name their component directory, and the conversion code should carry a namespace of its own, while existing qx:: callers keep working.

This file is the Windows file system. It includes file_system.h, io_error.h, windows_backups.h, private_names.h, windows_errors.h, utf16_text.h, windows_handle.h and windows_paths.h by bare name, and defines systemFileSystem and its helpers directly in qx. The headers now sit under component directories. Public conversion headers go in conversion/, private ones such as windows_backups.h, private_names.h and windows_errors.h go in conversion/internal/, and the UTF-16 helpers go in unicode/. I'll rewrite each include relative to the source root so the path states its owner.

For the namespace I'm using qx::inline conversion rather than a plain nested namespace. That lets qx::systemFileSystem and qx::FileSystem still resolve for the cli, test and bench code, which names them without conversion. Every other conversion source, such as io_error, replaced_originals and the POSIX file system, has to move to the same inline namespace, or the declarations and definitions will end up in different namespaces and fail to link. The build's include roots probably need checking too. A full build on both Windows and POSIX is the real test, along with the existing tests that call systemFileSystem through qx::.